In the schema diagram, relations are hard to read. A relation whose two tables have another table standing between them runs its label over that middle box, where the label gets lost or hidden, and the line and text do not clearly stand out from the page in both the light and the dark theme. Dimming a relation, as a filter does, should dim its label with it. The wanted result is that every relation's curve and label stay legible in both themes, that its label sits visibly above any box it crosses, and that tests pin this down.

The diagram item tests already check where edges start and end (edgeShape), that moving a box reroutes its edges, and that painting does not crash (paintSmoke). Nothing checks how a relation actually reads once it is rendered. The case that goes wrong is a relation between customers and orders with a third box between them: the label is centred along the edge, so it lands on the middle box. Whether it is drawn above that box, and whether the curve and text stand out from the page, depends on stacking order and theme colours, and none of that is tested in either theme.

I want the test to judge the rendered result, not colour constants. Comparing against particular palette entries would only restate the implementation. So I add a small contrast helper that uses the accessibility luminance formula, giving 1 for equal colours and 21 for black on white, and measure pixels of the rendered scene against the page colour, themeColor(bgBase). That needs the theme colours header. The helper calls std::pow, so I still need to check that <cmath> is reachable from this file.

The layout is fixed so that the geometry is predictable. customers sits at the origin, the between box at x = 300 and orders at x = 600. The edge carries the label "id → customers.id". I first check the structure: the label's scene rect centre falls inside the between box, and scene.items at that point in descending order returns the label first, so it is topmost. To read the label I need an accessor on the edge item, labelItem(), and I also need to check that the edge item exposes it. Then I render into an 828 by 60 image filled with the page colour, with antialiasing on. The curve runs at y = 35 from x = 228 to x = 300, so at column 260 I take the strongest contrast across y = 30 to 40. I take the maximum because antialiasing spreads the line over more than one row. It must reach 3.

For the label I check three things. First, inside its rect, shrunk by one pixel so the edges do not skew the count, more than half the pixels must be within a contrast of 1.02 of the page. That shows a plate of the page colour covers the box body, with the rest being glyphs. Second, the text colour itself must reach 4.5 against the page. Third, some pixel along the label's middle row must reach 3, so the text is actually painted visibly and not just set to a good colour. Finally, setting the edge's opacity to 0.35 must leave the label's opacity at 0.35, which covers the dimming case.

The test is data-driven over dark and light via ThemeManager::instance()->setIsDark. The manager is a singleton, so the test sets dark again at the end to leave the state as it probably was for the tests that follow. If a check fails midway, that reset is skipped. A failure is already being reported at that point, but later tests could then run in the light theme, and I should keep that in mind when reading failures.

For this to pass, the edge item probably has to set its pen and label colours from the theme and refresh them when the theme changes. It also has to give the label a plate of the page colour, stack the label above the boxes, and pass its opacity on to the label. Those changes belong to the edge item and still need a look. The test here fixes the contract: curve contrast of at least 3, label on top and mostly plate, text colour of at least 4.5, and opacity that follows the edge.